The UiLanguage enumerators are named English and Japanese. Every other constant in the project uses the k-prefixed form, such as kIdCancel, kIdOk, kResultCancel and kProgramTitle, so these two break the naming convention. The enumerators should follow that convention, with every use updated to match. The tests for the settings dialog, settings file, main frame, about dialog and export dialog must still build and check the same things. This is a naming cleanup only: the dialogs, texts, fonts and saved settings must behave exactly as they do today.

Today UiLanguage has two enumerators, English and Japanese. They are used all over the tests. MakeDefaultFont takes one together with a DPI. COptionConfigDlg, CAboutDlg and CExportDlg take one to pick their texts. InstallQtTranslations takes one, and texts::kProgramTitle.In uses one to choose a caption. The rest of the codebase names its constants kSomething: dialog control IDs like kIdSelectGeneral, results like kResultCancel, text tables like kProgramTitle. The two language enumerators are the odd ones out. The job is to rename them to kEnglish and kJapanese and bring every reference along.

The rename starts in the enum declaration, which I still need to open. It probably sits in the header that declares MakeDefaultFont or the language type. Every production use has to follow: language detection from the system locale, the text tables behind In(), the default-font logic that picks "Meiryo UI" and charset 128 for Japanese, and InstallQtTranslations. I should search the whole project rather than trust my memory of where they appear. Any switch or comparison on UiLanguage will fail to compile until it is updated, and I want that failure.

I considered keeping the old names as aliases for a transition. In a scoped enum that would mean duplicate enumerators with the same values. That leaves two spellings around and hides stragglers. A clean rename is better, because the compiler finds every missed use. The underlying values must not change. The main frame tests cast to int when building QTest data rows: int(UiLanguage::kEnglish) feeds a "language" column that is later converted back. If a value shifted, those rows would silently test the wrong language, so I keep the declaration order and any explicit values exactly as they are.

The settings file is another concern. If the language were ever written to the ini file by name, the rename could change the on-disk format. The settings tests I know of only store fonts: they check SaveUserFonts and LoadUserFonts round trips, and that a stored face survives a default built for Japanese. Still, I should confirm nothing serialises the enumerator's spelling. The same goes for logging or debug output that might print it.

The test files then change mechanically. In the settings dialog test this covers the Font helper, the geometry check, textsInBothLanguages, the font description labels at 120 DPI, the chooser tests, the cancel/escape/close case, enterPressesOkWhichHasTheFocus, the centring test and japaneseWindowHasQtsButtonsInJapanese. In the settings file test it covers the SettingsFileTest fixture's default font, the per-language defaults test and the round trip. In the main frame test it covers locale detection, font loading, the about dialog tests and the data rows. In the export dialog test it covers every constructor call. None of the expected values change: sizes in dialog units, window titles in both languages, button texts, "General Face 10pt", focus and centring checks all stay as they are.

No new test is needed, since behaviour does not move. The existing suites are the check. If they build and pass, with the English and Japanese title strings still matching and the Japanese default still giving "Meiryo UI" at height -20 for 120 DPI, the rename has kept the behaviour the same. The japaneseWindowHasQtsButtonsInJapanese test stays last in its class, because installing Qt's translations affects the rest of the process.